The lane-finding code in this file doesn't match the project's formatting style. The string assignment in LaneText runs past the column limit, and the evidence list is spread over several lines when it would fit on one. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

LaneText builds its description with a single long line. That line holds the conditional choosing between the odd-lane text and the even-lane text, and it is longer than the surrounding code allows. The finding builder does the opposite: its three evidence entries are value, start and last (end - 1), and they sit on separate lines even though they fit comfortably on one. Both spots are probably what a formatter pass flags, most likely clang-format with the project's column limit. The fix is to break the LaneText assignment after the equals sign and indent the continuation, and to collapse the evidence initializer onto one line.

This is whitespace only. The strings, the lane-to-text mapping, the D0-D7/D8-D15 suffix and the evidence names and widths all stay byte-for-byte the same. No logic changes, so existing tests on the finding text and evidence should pass untouched. The useful check is that the formatter reports no further diffs for this file.